The UI tests are flaky on slow or busy machines. Some assume an event or state change will have happened after a fixed short sleep, and they fail when the loop stalls. The tests should pass reliably under load but still check the same behaviour.

In TwoViews::MoveAndReload, the left-view path presses the mouse on the marker, sleeps 400 ms with qWait, then asserts that left_->Pending() equals view::kSetObject. It relies on the hold timer having fired and been handled within that window. On a loaded machine the event loop can stall past 400 ms, so the assert fails even though the behaviour is correct. Raising the sleep would slow every run and still be a guess. Polling with QTest::qWaitFor on the same condition, capped at 3000 ms, returns as soon as the view enters the move state and tolerates stalls. I keep ASSERT_TRUE, because the following mouseMove and release make no sense if the hold never registered.

The same pattern appears in the ViewWindow hold test, the frame-waiting test and the idle test, so those become condition waits too. Where a test checks that something does not happen yet, as in the step-button repeat, polling cannot help. There I shorten the sleep to stay well before the delay, and I loosen the hard 50 ms timing bound in the frame-count test.